The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are split or joined inconsistently, and include lists are not in order. The whole tree should read as one style, so reviews show real changes rather than layout noise.

Here, isTextBox is a one-line function whose body, two qobject_cast checks joined by ||, pushes the line past the width the rest of the file uses. Elsewhere the drift runs the other way: clientOf is split across three lines although it fits on one, long signatures and ternaries overrun, and include lists are out of alphabetical order. None of this changes behaviour. It only makes the next real edit produce layout churn. Fixing files by hand would drift again, so I would rather run the project's formatter across every affected file in one pass and accept whatever it decides, including its brace and continuation-indent choices.

For isTextBox, the body moves onto its own line and the logic stays exactly the same. Because nothing semantic should change, the existing test suite should pass untouched. The useful check afterwards is that running the formatter again produces no further changes.